The 7-Zip header check does not yet follow the substreams section to its end. When a folder's stream sizes (and possibly a digest list for the substreams) are written out, the check stops following the header there. Any count that comes after, such as an impossible number of files, is then left for libarchive to refuse rather than for our own check. Such headers should be refused by our check itself with "Damaged 7-Zip archive". Valid headers that carry substream sizes and digests must still open and read back the page correctly.

Today, once the unpack-streams part of the substreams info is validated, the walk checks that the kSize type byte is present and that the size count fits. It then records the stream total and returns true. It never reads the size numbers themselves, and it never looks at a kCrc list or the closing kEnd. So the field cursor is left in the middle of the substreams info. Whatever the walk reads next is probably misread, and counts written after that point, such as the file count, escape our check. In the tests, a hundred-million files is only tried with no substream sizes preceding it.

The fix is to make the walk consume the section fully. If the type is kSize, I read each of the `sizes` numbers, stopping if the fields end, and take the next type byte. If it is kCrc, I have to know how many digests are listed. 7-Zip omits a substream digest for a folder that has exactly one stream and already carries a folder digest, because that folder lends its own. So the folder-level digest list must remember which folders have a digest. I extend `digests` with an optional vector<bool> that records, per item, whether a digest is defined. This covers both the all-defined byte and the bitmask path, reading bits from the high bit down. The folders pass stores the result in `folder_digests_`, reset to all false so that folders with no kCrc count as lacking one. After the optional digest list, the section must end with kEnd and the fields must not have run out.

Edge cases: a bitmask byte covers at most eight items, so the last byte only counts `items - i` of them. If the fields end early while reading sizes or bitmask bytes, the loops stop and the final `ended()` check refuses the header. The existing `count` guard on the stream total still runs before any digests are read.

For tests, I add a valid two-stream case with sizes and digests that must still read back the page. The test builder gets a flag to write a kCrc list: all defined, the page's CRC first, then zeros for the other streams. I also add two cases with a hundred-million files after stream sizes, and after sizes plus digests. For every refused case, the test should also call `check_7z_header_bytes` directly and expect exactly the refusal text, so that the refusal is known to come from our walk and not from libarchive.